When the password window locks the main window's pages, the compact configuration window can stay open, still showing controls it has borrowed from those pages. Locking the pages should close any open compact view first, so that its controls go back where they belong and nothing stays editable behind the lock.

Right now the password hook Main_Pages_Enabled calls PageControl_KardunGAS->Enabled(Enabled) directly. That only toggles the page control. It knows nothing about the compact window, which lends controls out of those pages and has to give each one back as it was. If the pages are disabled while a view is open, the borrowed controls probably stay usable in the compact window, and they come back later against a locked page.

The header is gaining a Pages_Enabled(bool) next to an overridden Enabled(bool), and both close the compact window before disabling. So I route this hook through Pages_Enabled and stop touching the page control from here. That keeps the close-first rule in one place, so every caller gets the same behaviour; wrapping only this hook would leave the other callers without it. The Enabled override also changes what the form's own Enabled does, so I still need to check that existing callers rely on the close. A test should open a view, lock the pages through the hook, and check that MiniCFG_Open is false and every borrowed control is back in its original placement. It should also check that Show_MiniCFG does nothing while the pages are locked.